Building the tiled remap of the polar table and copying the landscape's intermediate through it to the 640 x 480 framebuffer both run on one thread. Every frame and the landscape's start-up pay for that. Both should spread over the landscape's worker threads, with identical output.

Right now BuildTiledRemap fills the 640 x 480 index array tile after tile from the PolarTable on a single thread. ApplyTiledRemap then loops over every screen pixel: frame[i] = intermediate[distance x 256 + angle]. Elsewhere the landscape is moving to a DrawHardware that carries a WorkerPool. The polar tables and the landscape tables are already being built on hardware.pool, so these two functions should follow the same pattern. The build takes a WorkerPool* because the constructor hands over hardware.pool. The apply takes the whole DrawHardware, so it can later use the vector-instruction side of it as well.

I split the apply into rows of tiles. Each task writes its own contiguous stretch of frame pixels, so no two threads write the same data and nothing needs locking. A null pool has to mean running everything on the calling thread. Callers, probably the landscape's view code and the constructor, must pass the pool and the hardware. A test should check that the framebuffer and the indices come out byte-identical with and without a pool, for both the tunnel and the radial table.